Today, when a file operation in the platform layer fails, callers learn only that it failed. A full disk, a missing path, refused access and a plain I/O fault all end up as the same generic error, so the database cannot tell users why an open or save went wrong. Separately, nothing stops two read-write handles from working on the same database directory at once. Failures should carry their real cause, and a directory should be held exclusively by one read-write handle, whether the second handle is in the same process or in another.

The file layer today reports failure only as -1, a negative descriptor or a null pointer, plus a single exists check, last_error_was_exists. So catalog_read returns null, and the temp-file path returns RK_ERR_IO, whatever actually went wrong. I'll add a per-thread query that maps the last failure of this layer to an rk_status_t. On POSIX that is a switch over errno. ENOSPC and EDQUOT become disk full, EFBIG becomes too large, ENOENT and ENOTDIR become not found, EACCES, EPERM, EROFS and ELOOP become permission (ELOOP covers the link refusal), ENOMEM becomes no memory, and anything else, injected faults included, stays IO. Because errno is clobbered by any later call, the header has to say that the status must be read before the next call of this layer. For write paths that should only ever surface disk-full, I'll add a small inline helper so callers don't keep re-deriving that rule. catalog_read, the buffered writer's status and the temp-file creation then need to pass the status through.

For exclusion, I'd rather not use a pid file, and fcntl record locks won't do either, because they are per process and so cannot refuse a second handle in the same process. flock locks belong to the open description, so opening the lock file again is refused even within one process. I'll open with O_NOFOLLOW and O_CLOEXEC, retry on EINTR, and map EWOULDBLOCK to busy and anything else to failed. errno must be preserved across the close. Tests should cover a second read-write open in the same process getting RK_ERR_FILE_LOCKED, a lock path that is a symbolic link being rejected, and an ENOSPC-style failure coming out as RK_ERR_DISK_FULL.